In the MPI exploration, each rank files the classes it owns one at a time. Every hash-table lookup then misses the cache in turn, and on large tables the rank stalls. The distributed partition should file its owned classes in batches, with the lookups of a batch fetched ahead, the way the sequential explorer already does. Numbering and successor ids must stay exactly as before.

Today `classBatch` can only be filled from a `workTask` through `add`, which packs the marking and the DBM into `keys_` and then hashes the pair. `reachables::addToBatch` wraps that and prefetches the index slots. The partition code, though, already holds packed keys. They come either from its own firing or from the varint stream other ranks send, so it has no `workTask` to hand over, and it interns each class directly. I want an entry point that takes the two key views as they are, appends them to `keys_`, records the ends and hashes them. To avoid duplicating the hashing and prefetch logic, I split it into `hashLast` and `prefetchLast`, which both the old and the new paths call. Converting the keys back into a `workTask` would be wasteful and is not needed.

The ids only exist after `addStates` runs, so the partition has to remember, for each batched class, where its number goes: a successor slot, a reply to another rank, or nowhere. Markings and domains new to the rank are counted after the batch, by walking the table growth. A test should check that ids and counts match unbatched filing, including a partial final batch.